The block-limit mode is a user preference that is saved in Config.dat alongside the other options, yet it lives in the stage state rather than with the other settings. It should live with the other settings so options, saving, loading and resets treat all five preferences alike.

Today the options screen draws the editor-mode button from Stage.BlockLimitMode, while the boundary button next to it reads Settings.NoBoundaryLimits. The config writer and reader persist this flag as byte 9 with the other four preferences, so it is really a setting. Because it sits on Stage, anything that resets the settings probably misses it, and anything that resets the stage may wipe a user choice. The fix is to move the field onto Settings and not copy values between the two structures at load or save time, since keeping one source of truth avoids drift.

Every reader and writer has to follow: the options draw and click code, ComputeStageLimit (which then needs the Settings header), the info bar and tool hints, the limit constant comments, the SaveConfig doc comment, the editor setup, the fuzzer and the tests. The Stage member itself presumably goes away, which still needs a look. A test should pin down that Settings.Reset brings all five values, BlockLimitMode included, back to the start-up defaults.